When a read-back is captured to a file and the disk refuses a write, the loss goes unnoticed. The answer can come out short, or be taken as a good read. The read-back should fail plainly instead. Capture should also refuse a path that exists as anything but a regular file, such as a symbolic link.

Today `appendCapture` writes each chunk into the `capture_` stream without checking it. The stream buffers, so a full disk may only show at close, and `endCapture` closes without looking at the result. `readBack` then loads whatever landed in the file. It only compares the size with the stored block count, so lost bytes turn into `Short` or slip through unnoticed. `beginCapture` also opens the path with truncation, whatever is there, so a link at that name would make the read-back overwrite what it points to.

I'll keep a `captureWriteFailed_` flag next to `captureOverflow_` and expose it through `captureWriteFailed()`. After each write I flush and set the flag if the stream is bad, and `transactOnce` fails the line on it, just as it does for overflow. Failing right away is better than finding the gap only afterwards. A close that fails in `endCapture` also sets the flag, since that can happen after the transaction already returned ok. So `readBack` has to check the flag first. It should also confirm that the bytes it reads back equal `capturedBytes()`.

`beginCapture` clears the stream state before opening and resets the flag once the file is open. It rejects any `symlink_status` type other than not_found or regular. Tests should cover four cases:
- a write failure mid-answer gives `CaptureFailed`;
- a failure only at close gives `CaptureFailed`;
- a symlink or directory path makes `beginCapture` return false;
- a later capture starts with the flag cleared.